In the form designer's object inspector, a font property such as a gauge's percent font can only be expanded and edited one attribute at a time. Users expect a "..." button on font rows that opens the standard font dialog. The chosen font should be applied in one step and undone in one step, not spread across many separate edits.

Today a font row is simply an Object editor row. Clicking it calls Toggle to expand or collapse its sub-properties, and only Color, Strings and Picture rows get a "..." button. I need a way to tell which Object rows are fonts. I resolve the row's path, read the object through the property's GetObj, and dynamic_cast it to TFont. That gives FontOf, which returns nullptr for anything that is not a font. The grid can use it both to paint the button and to decide what a click does. A click on the button area opens the dialog through OnPickFont, and a click anywhere else still toggles the row. SetFont casts away const on the live font and does one Assign inside FDocument.Change. That makes the whole font one undoable step. It also keeps this path in line with SetLines, which reports exceptions with ShowError and then refreshes.

Edge cases are rows out of range, non-Object rows, and a property with no GetObj. All of these should give nullptr, and SetFont should then return false. The window needs to supply OnPickFont using TFontDialog. The test should check the following. FontOf finds GGPercentFont and returns nullptr for GGMaxValue. SetFont changes the live font's Name and Size. The document text then contains the new Name line. A single Undo restores the original text.